The real-time check only catches allocations, frees, and mutexes other than the unit's own during a render. A unit that waits on a read-write lock or a semaphore, sleeps, maps memory, or makes a file or socket call inside its render callback passes today, yet any of these can stall the audio thread just as badly. The validator should count those calls across the probed renders and fail the unit if any happen, saying which calls were made and how often. Builds whose sanitizer runtime owns those calls should skip the check, as they already do for allocations and locks.

Right now RealtimeChecks arms the render probe and renders 48 blocks, moving parameters between blocks as automation would. From each block's counts it totals allocations, frees and unrecorded events, and it keeps a per-mutex map of how often each lock was taken. Those totals feed the allocation check and the lock check, which tells the unit's own mutex apart by comparing against a second instance. Blocking calls that are not allocator or mutex operations are never looked at: rwlock waits, semaphore waits, sleeps, mmap, file and socket calls. Those are exactly what a careless unit does, for example logging to disk or talking to a helper process, so the validator misses a whole class of real-time faults.

I plan to extend the probe's per-block counts with a list of named calls and the number of times each was made. I will accumulate these in a map keyed by call name, in the same loop that already folds in the mutex counts. After the renders, a new check passes only if that map is empty. Its message joins each call with its count, in the map's sorted order, followed by "in 48 renders", so the output is stable and readable. Unlike mutexes, these calls need no second-instance comparison, because none of them is legitimate on the render thread whoever owns them. Sanitizer builds interpose these functions themselves, just as they do the allocator and locks, so the check is skipped whenever renderprobe::CallsCounted() reports false. I also need to update the header comment, and to include map and string, which the new code uses.

The probe side still needs work: the counts structure has to carry the call names and their counts, and CallsCounted has to be added beside LocksCounted. I would test this with a unit that sleeps or opens a file in render and confirm the check fails, naming that call. A clean unit should pass, and a sanitizer build should report the skip.